When pat's chain super lands during its fall, the slam starts on the very frame that finds pat on the floor, so that landed frame never plays the fall. The landed frame should still run as a fall, with the slam beginning on the following frame, matching the grab-slam throws.

Right now pat_RunChainSuper checks for FALL with pos_y at FLOOR_Y before it dispatches. When that check matches, it switches the variant to SLAM and resets step and step_frame. The same call then runs RunSlam. So the frame on which pat lands is already a slam frame, and the last frame of the fall is lost. The fix is to dispatch first on the variant read at entry, so RunAloft still handles that landed frame. Only after that, if the variant was FALL and pat is on the floor, do I switch to SLAM with step and step_frame at zero. Because I use the cached v, a variant that changes during the frame cannot trigger the switch by mistake.

The grab-slam's RunThrow has the same early check around SPIN, so it gets the same treatment. There I run RunSpin first and then move to SLAM. A test should catch the opponent with each throw and with the super (forcing variant 11), run frames until the air phase reaches the floor, and then check two things: the next frame is not the slam sprite, and the frame after that is.